In mode 0, when the destination database already exists, an interrupted or failed run leaves the user's existing database dropped. At best the database then holds only the tables converted before the stop. The console then says the database "was dropped and is not made again" or "was replaced". A run that does not finish should never cost the user the database they had. When it stops, it should say plainly that the database is unchanged. In the other modes it should name exactly which tables it changed. It should also say if an unfinished new database was left behind that could not be cleaned up.

Today check_dest in mode 0 drops an existing destination up front. The interrupt report carries replaced_db and replaced_db_made, and interrupt_text turns those into three sentences. One says the database was dropped and not made again, one that it holds none of the dump's tables, and one that it holds only the tables converted before the interrupt. All three describe lost data. The cause is the early drop itself. Rewording the messages would not fix it; the run has to stop destroying the old database before it knows it will finish.

So mode 0 over an existing database will build a new one beside it, under replacement_db_name (the name plus "_velc_new", as the server test pins). Only after a completed run does it rename the old one away, rename the new one into place and drop the old one. A run that ends early drops what it built. Given that, replaced_db and replaced_db_made mean nothing any more. I am replacing them with a velconv_end_state held in the report as dest. It carries db (empty when the run never reached the destination), unchanged, left_behind (an unfinished new database the server was gone before it could be dropped), and changed_tables in run order for the other modes. Making this a struct of its own, not more flags on the interrupt report, lets end_state_text serve failure messages as well as interrupts.

The wording follows from that. When dest.unchanged is set, nothing the run made stays, so "its rows are rolled back" and "the tables converted before it stay" would mislead. The lead sentence says only where the run stopped: "in table X", "before any table was converted", or just a full stop when it was between tables. Then comes "The database 'd' is unchanged.", plus the left-behind sentence if needed, which says the next mode-0 run drops it. When the run did change things, it lists the changed tables comma-separated, or says it changed no table. In the case where the old database is gone and a leftover exists, end_state_text says nothing, because the failure already said where the new one is.

Other pieces move with this. check_dest in mode 0 now drops only the leftover and keeps the destination in every mode. That test is renamed and rewritten to check that the destination and its table stay, and that the leftover goes only in mode 0. There is also a test that mode 0 refuses, before building anything, a database it could not replace. The header comments about dropping in check_dest need updating, as does the comment about what leaves is_completed false.

In this console test, the report helper takes the new fields with defaults for changed tables and the leftover. The rows should pin both message families. Mode 1 lists DEPT, EMP with a non-ASCII database name, so the UTF-8 conversion is covered. Mode 3 says no table changed. The four mode-0 cases cover in a table, between tables, before the first table, and the left-behind database. The old replaced/dropped rows go.